The test sources and dialog code do not follow one consistent layout. Some lines run well past the project's usual width, small helpers and structs are crammed onto single lines, and tables are aligned by hand in ways a formatter would not keep. This makes reviews noisy, because any later automatic reformat mixes layout churn into real changes. Bring the serial-port tests, and the dialog and connect code that share the problem, to one uniform layout that the project's formatter reproduces exactly. Behaviour, test cases and values must stay the same.

The serial-port test file mixes several layouts. `Pause` is a one-line function body. Every test-local `Case` struct is written on one line with its fields inline, in `LineSettingsMapParityAndStopBits`, `OpensTheLineRawWithSpeedAndStopBits`, `SilentLineTimesOutAfterTheTimeout`, `AnAnswerOwedToARetryIsNotTakenForTheNextRequest`, `FramesOfAnotherAddressOrFunctionAreNeverTaken` and `CrcFailures`. The baud-to-timeout table in `DefaultReceiveTimeoutByBaud` is hand-aligned four pairs per row. The `line.Write(Bytes(...))` call in the reply-in-pieces test has a continuation line that runs past the width the rest of the file keeps to. None of this is wrong, but the file is not what the formatter produces, so the next person who runs it gets a large unrelated change.

The cause is that the code was written by hand, or under different settings, and never normalised. The limit the formatter targets looks like 100 columns. The lines it wants to break are the ones past that width, such as the `status_->setText` call in `SearchProgressDlg::timerEvent`, the `ShowMessage` and `AskYesNo` calls in `SettingDlg`, and the `WriteHistory` and `Fail` calls in `RunConnect`. Short functions such as `Pause` and `SearchProgressDlg::closeEvent` are never kept on one line, and a struct body always gets one member per line. So I am not tuning a few lines by eye. I apply the formatter's output as it is, across every file it touches, so a later check produces no diff.

One option is to suppress formatting around the hand-aligned timeout table and keep its four-column grid, because it reads like a table. I prefer to let the formatter repack it into two rows of six pairs. Its column alignment still keeps it readable. Every value pair stays as it is, from {0, 4000} to {921600, 1500}, and one layout rule with no exceptions is easier to maintain than scattered formatter-off markers. The same applies to `kCaptions` in `SettingDlg` and to the `LineSettingsMapParityAndStopBits` cases, which now take one case per line. The trailing comment on the {7, 3, 0} case stays attached to that entry.

The edge cases are all about not changing meaning. The layout must not reorder initialisers, split a string literal, or move a comment onto the wrong element. The `static_cast<std::ptrdiff_t>` arithmetic in the chunked write must keep its bounds, `at` and `std::min(at + 97, frame.size())`. The `OpensTheLineRawWithSpeedAndStopBits` table already fits and keeps its single row, and the long comment above that test stays as it is. Collapsed brace-initialised aggregates, like the `HistoryEntry` passed to `WriteHistory`, need their argument order checked after the reflow. The `while` loop in `SearchProgressDlg::reject` that loses its single-line form must keep the sleep as its body, which it does because it stays the only statement.

Other sources probably carry the same drift and should get the same pass, so that the whole tree reaches a fixed point of the formatter in one step. Whether a formatter configuration is already committed, and whether any CI step enforces it, still needs a look. If it is not committed, the settings this output implies need to be written down so the result can be reproduced.

Nothing here adds behaviour, so no new test is needed. The existing serial-port tests must build and pass unchanged, which confirms the tables and case arrays kept their contents. Running the formatter again over the touched files should report no further edits, which confirms the layout is stable.